Extracting a video frame at a very large timestamp, such as 1e300, should behave like any other past-the-end time: warn and return the last frame. A NaN or infinite timestamp should fail with a clear ValueError, "cannot convert float NaN to integer" or "cannot convert float infinity to integer", because it names no frame. Today such inputs are cast straight to an integer frame number, which is undefined, so the result cannot be relied on.

Today read_and_encode computes the frame number as a static_cast<long long> of timestamp * fps. When the product is beyond the range of long long, or is NaN or infinite, that cast is undefined behaviour. A huge timestamp can therefore come out as a garbage or negative frame number and slip past the check against total_frames, instead of giving the last frame with a warning.

My fix is to stay in floating point until the value is known to be in range. I truncate the product with std::trunc, then reject NaN and infinity with ValueErrors that carry the agreed messages. Next I compare the double against total_frames converted to double. Only below that bound do I cast to long long, and that cast is then in range. Clamping to LLONG_MAX first would also work, but the warning would then print a made-up frame number. So I print the real truncated value with fmt::format("{:.0f}") instead of std::to_string. This needs fmt plus <cmath>, and I also reorder the includes.

The test extracts red() at 1e300. It checks that the red frame comes back and that three log messages are written. The warning must start "Timestamp 1e+300s (frame 25" and end with the last-frame text naming frame 4. I check only the start and end because the exact long digit string does not matter. The test then loops over quiet NaN and infinity and expects a ValueError whose message ends with the matching cause. The existing past-the-end test's exact messages must still pass.